Today the file layer can only answer whether a name is a regular file. Callers cannot tell "nothing is there" from "a folder is there" or "something odd is there" (a dangling link, a device), so they cannot report clearly what blocks them. On Windows we need to say what stands at a name, matching the POSIX side, so that callers can give the user an accurate message.

On Windows, `esiste` calls `GetFileAttributesW` and returns true only when the attributes are valid and the directory bit is clear. Every failure gets the same answer. A missing file and a denied path both come back false. A reparse point that leads nowhere still counts as a file, because only the directory bit is checked. The header now declares `che_cosa`, which returns one of four kinds: nothing, file, folder, other. So the Windows side needs its own version next to `esiste`.

I read `GetLastError` right after the call fails. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "nothing". Any other error, such as access denied, means something is probably there, so it is "other". A directory wins first. For a reparse point that is not a directory, I open it with zero access and every share mode. `CreateFileW` follows the link, so failing to open means the link leads nowhere and the result is "other". This mirrors the stat/lstat pairing on POSIX. A test should pin down a missing name, a file, a folder, a dangling symlink and a good symlink to a file.